A file sent to the program can land in a different place depending on whether the program is already running. On a first start, blanks outside quotes separate the arguments, as the platform splits any command line. When the text is handed to a running instance, the unquoted text is read as one parameter. So "p9 x\c9" copies p9 into x\c9 in one case, and copies the file c9 from the folder "p9 x" in the other. Scripts and typed lines need one meaning for a given text, whichever instance reads it. The end-to-end tests should hold both routes to that one meaning.

Today `MakeCases` takes a `Route` and builds different expectations for the one case where the routes disagree, the unquoted "no quotes" text. For `OwnCommandLine` it expects p9 in the relative folder x\c9 under the working folder, and nothing at the default folder's c9. For `HandOff` it expects the reverse: the odd file c9 from the subfolder "p9 x" lands in the default folder. The tests describe the divergence instead of removing it. The cause is that the hand-off reader has its own splitting rule, while the first start gets the platform's split.

The reader is being brought onto the platform's rules: blanks and tabs separate, quotes group wherever they stand, backslash-quote is a literal quote. The parameter rule then takes a quote off each end and one ";" off the end. Once that holds, the cases have no reason to depend on the route. I am dropping `Route` from `MakeCases` and keeping one expectation for "no quotes": p9 arrives in the relative x\c9, and nothing named c9 appears in the default folder. I could keep the enum in case the routes ever need to differ again, but a parameter that no case reads would only invite new divergence. The `tag` argument stays, because both tests still share the drive root as a folder and need distinct names there.

The relative folder resolves against the program's working folder. That holds for both routes only if the running instance resolves it against the same folder as a first start. The comment says so, because the hand-off test depends on it. The odd subfolder "p9 x" with its c9 stays in place as bait: if anything still reads the unquoted text as one path, that file shows up in the default folder and the check fails.

I also want the forms scripts actually use. These are sources joined by ";" and then the folder, meeting at a plain blank, at "; ", at "; " with only the folder quoted, or with only the sources quoted. Each of the four cases gets its own target folder c10 to c13 and its own a/b files. Both files must arrive there, and neither file nor the cN name may appear in the default folder, because the folder must never be taken as a source. The unquoted forms only make sense if the source and target paths have no blanks. I check that with `EXPECT_TRUE` and skip the loop otherwise, so a machine with blank-holding temp paths reports the reason instead of failing in a confusing way.

Other places have to move with this. The sender's `FolderTail` must quote the folder by the platform rule. That means doubling a leading quote, and adding a ";" when the folder ends in ";" or a quote, so the parameter rule takes off only what was added. The unit tests change from "routes differ" to one table that both routes must match. Some texts give surprising splits: an unquoted blank inside a path separates there, and "\"p\" \"E:\\\"" gives the folder E:. The random-text fault test should assert that both readers give the same result. The check that every source is a substring of the text has to go, since quote removal can join pieces that were never adjacent in the text.

What the tests pin down, then, is one outcome per text on both routes. The unquoted line goes to the relative folder and never to the default. Each of the four script forms puts its two sources into its named folder, and nothing goes to the default folder.